When a tool key such as F6 hands text to the dictionary window from another window, the keyboard stays with the window the user was typing in. The search is the dictionary window's own work, so afterwards the user should be able to type straight into its rows. That should hold even when the search finds nothing or a wait dialog was shown. A window the user deliberately switched to meanwhile should keep the keys.

Today CCommonDialogBase offers BringToTop, which de-iconizes and raises. When ShowListCreator calls it from another window, keyboard activation probably stays with the window the key came from, and it may come back there after the query's wait dialog closes. I want two helpers on the base. ActiveTopLevel returns the shown, not-deleted top-level window that owns wxGetActiveWindow, so the caller can record where the request came from before showing the dialog. TakeKeysFrom(from) activates this dialog unless some other shown top-level window, neither this nor the one asked from, is already active, because that means the user went elsewhere on purpose.

The asking window can be destroyed before the deferred call runs, so I hold it in a wxWeakRef. I run the check once now and again through CallAfter, because activation changes while the wait dialog goes away may only settle later. Inside the lambda I skip the work if the dialog is hidden, being deleted or disabled, and before the lambda I ignore a call where from is the dialog itself. Alongside this, CWaitDialog needs a scoped work window, so the wait dialog belongs to the dictionary window and hands the keys back to it. The lesson rename also has to stop refocusing when its top-level window is no longer active. A test should check that the keys land in the dictionary window after a lookup from elsewhere, and that a third window the user activated keeps them.